The fuzz target for numberPrefix runs a separate "not NaN" check, which pulls in <cmath> for one call even though the whitespace-invariance comparison already fails on NaN. The target should stay just as strict with less redundancy. It should also explain in a comment why NaN is still caught, so a later reader does not add the separate check back.

Right now the fuzzer parses the input with ripartino::numberPrefix and asserts !std::isnan(value), which is why <cmath> is included. It then strips blanks, tabs and line feeds into bare and asserts that numberPrefix(bare) == value. If value is NaN, that equality is false whatever bare parses to, because NaN compares unequal to everything, itself included. So the second check already rejects every NaN result, and the first one adds nothing beyond a slightly different point of failure.

I drop the isnan check and the <cmath> include, and put a short comment by the equality saying that NaN fails there too, so nobody reads the removal as permission for NaN. The only thing that changes is which FUZZ_CHECK reports the failure; both pass the same text. I'd check that nothing else in the file still needs <cmath>. The one edge worth keeping in mind is a NaN result whose bare parse is also NaN: it still trips the equality, which is exactly what we want.